The summer-time summary for a year does not always match the clock. A change that happens right at the turn of the year can be counted in the wrong year, because the year's window is found by converting local midnight to UTC with whatever offset applies there. The German basis also does not keep German history when the system zone is different. For example, 1985 in a zone without DST reports no summer time at all, and 1996–2001 report the wrong status. A year should list exactly the changes whose clock reading before the change falls in that year, and German time should follow German rules whatever the system zone is.

Today `SommerzeitInfo` works out the year's bounds by passing local 1 January of this year and of the next through `UtcAusLokal`. It then asks `ZonenVerlauf` for the changes between those two seconds, the end being one second short. `v.Anfang` is the type in force at the start of the year, and `v.Wechsel` are the changes. The reversed-save detection, the naming via `merke`, the begin and end lists, `amSchluss` and `basisZeit` all read from that one window.

The weak point is the window itself. The UTC instant of local midnight depends on the offset that applies there, and at a change near new year that offset is ambiguous. A change that someone reading the clock would place on 31 December can fall just inside or just outside the window. So the UTC window is the wrong test. What defines a change's year is the clock reading before the change, and `WechselAus` already produces it as `TSommerzeitWechsel::MJD`. I will widen the query by 86400 seconds on each side, so nothing near the edges is missed. Then I keep only the changes where `JahrVon(x.MJD) == jahr`, and I store each kept change together with its `WechselAus` result so it is computed only once.

Widening the window makes `v.Anfang` meaningless, because it now describes the type a day before the year begins. The type at the year's start is the `Von` of the first kept change. If no change is kept, I fall back to `ZonenZeitAm(basis, anfang)`, which is fine because with no change nearby the offset at `anfang` is not in doubt. `amSchluss` becomes the `Nach` of the last kept change, or the start type. Every use of `v.Anfang` has to switch to `amAnfang`: the first `merke`, the `basisZeit` fallback, and the check that adds a 1 January 00:00 begin. The reversed-save loop should also run over the filtered list. A change from the neighbouring year must not decide the direction of this year's save.

There are two edge cases. A change whose before-reading is 31 December 24:00 belongs to the old year, and the filter gives exactly that. A year whose only change lies outside the filter still gets its start type from `ZonenZeitAm`, and the synthetic 1 January begin and 31 December end still apply.

For the German basis, `DeutscheSommerzeit` copies the central European rule and then overwrites `StandardName` and `DaylightName` with long German names. When the system zone is not German, `ZonenNameAm` will give "Mitteleuropäische Sommerzeit" or "Mitteleuropäische Normalzeit" with " (deutsche Zeit)" appended. So I am dropping the override here and letting the rule keep its own names. I still need to check where else those rule names show up. `DeutscheZonenregel` will return `MitteleuropaeischeZonenregel()` directly from 1996 on. Probably the 1980–1995 path also needs a look, so that German history no longer leans on the system's change rules.

The tests should pin these points. On the standard basis, 1 July of each year in the case list should give status 2. On the German basis, 1 July 1998 should give 2. For a zone without DST, the German basis in 1985 should give status 2, with the end text "letzter Sonntag (29.09.) im September um 03:00 Uhr". I would also add a test with a change at the very turn of the year, to check it is counted in the year of its before-reading and appears exactly once across the two years.